Request limits (the overall time allowed for a request, the size allowed for a response's head and body) and the host-name resolver are process-wide settings today. Tests change them by swapping globals in and out through scoped helpers. That couples every test to shared state and makes it easy for one test to leak its settings into another. It also means two clients can never run with different bounds. Each client should instead carry its own limits and, optionally, its own resolver. Tests should then configure the client they build rather than the whole program.

Right now the failure and deadline tests in this file reach into global state. They use `scoped_limit<int>` on `network_timeout_ms` and `scoped_limit<std::size_t>` on `body_limit_bytes` from `http/limits.h`. A local `scoped_lookup` struct points the global `host_lookup` at a fake resolver and puts `look_up_ipv4` back on destruction. Every `http_client` is default-constructed and silently picks up whatever those globals hold at that moment. The guards only restore on scope exit. A test that forgets one leaves the next test with a 300 ms deadline or a stalling resolver.

The header is gaining a `request_limits` struct with `deadline_ms`, `head_bytes` and `body_bytes`, plus a `host_lookup` function-pointer type. `http_client` gains a `limits` member that reset keeps, and a `lookup` member where null means the system resolver. The limits default to zero. So a bare `http_client` is no longer usable in tests: it would have no deadline and no room for a head or body. That is why I build every client with `test_client()` from the fixtures, which probably fills in a sensible set of test limits. The poll helper in another test file reads `test_limits.deadline_ms` as its default. After that I only override the field a case cares about. I prefer this to keeping a global with per-client overrides: a single source of truth on the client removes the restore-on-exit dance entirely, and `fetch` already takes the client.

Edge cases need care. The head-cut case used to shrink only `body_limit_bytes` to 100 and still expected the 200-byte `X:` header to be cut. So the one global evidently bounded the head too. Now head and body are separate. To keep the same meaning I set both `head_bytes` and `body_bytes` to 100; otherwise the head would be judged against the default test bound and the case would test something else. In `each_exchange_records_its_cause` the second client after the loop also needs `deadline_ms = 300`. The old scoped limit covered the whole test, and the refused, resolve and head-cut fetches all ran under it. The slow-drip cases keep their 1000 ms deadline, set per client inside the loop.

For the resolver tests I drop `scoped_lookup` and assign `client.lookup = stalling_lookup` or `loopback_lookup`. The fake functions already match the new signature, a host string plus an `in_addr` out-parameter. `a_lookup_that_stalls_is_left_behind` still needs its 300 ms deadline on the client. The `http/limits.h` include goes away here, and probably the header and its globals can go once no caller remains. The fetch and fault test files are being converted the same way. The client code that reads the globals and calls `host_lookup` still needs a look, so that it consults `client.limits` and `client.lookup` instead.

The tests should pin down the following. A stall ends near the client's own deadline, not some global one. A head longer than `head_bytes` is cut, and the client reports the same failure it did before. A custom lookup on one client is used for that client's request and does not leak. Since nothing global is touched any more, running these tests in any order should give the same results.